Several comments in the directory-scan and sort-key tests have drifted from what the tests do, and they run long. One points at a folder rename log's test for the 32-byte cut, and another describes a removed folder and a file left alone. Each comment should say, in one short line, only what its test actually pins down, so readers aren't sent looking for coverage elsewhere.

The comment above FolderTitleIsTheOldNameWhereTheModelCanShowIt says old names' parent titles and sort keys are pinned by the expected cards, and that the 32-byte cut is pinned by the folder rename log's test. That second claim is a pointer into another file that I would have to keep in sync. I'd rather not vouch for it from here, so I'll keep only the part this test stands behind. The comment over FoldersGoneAfterTheListingGetEmptyRowsAndALine lists two cases, one removed and one now a file, and adds that the file is left alone. I still need to read its body against the comment and keep only what it sets up: the folder that is now a file getting an empty row and a line. The SortKey comment starts with a "{title, key}" note that the table's shape already makes clear. I'll fold it into one line that keeps both facts: trail bytes in a..z and half-width kana stay unchanged, and a lead byte at byte 31 stays alone.

I won't move or expand any assertions. This is only about the comments telling the truth and staying short. In the index-file tests, the comment on the namesakes test repeats that parent titles are pinned by the expected cards, and the CompareSortKeys comment wraps for no reason. I'll trim both the same way. No test behaviour changes, so nothing new needs pinning. The existing tests should simply still pass.